The benchmarks draw a fixed 4096 queries from the records of each size, whatever the table holds. At large sizes, the timing loops therefore ask about only a small part of the table, which favours what stays cached and understates real costs. The queries should be spread over the whole table at every size, while small sizes keep at least the current sample.

Today `sample` draws exactly `kSample` queries from the items with repeats, and `make_records` reserves `count + kSample` distinct ids, so the absent keys come from the ids past `count`. The timing loops index with `i & (kSample - 1)`, so they cycle through the same 4096 queries. At a size far above 4096, most records are never asked for, and repeated hits on a small set stay warm in cache. I want the query count to grow with the table. It should be the smallest power of two at or above the item count, but never below `kSample`, so that masking still works for indexing. I'll put that rule in one helper, `sample_size`, and use it in both `sample` and the id reservation. That keeps the misses sampled the same way as the hits.

Other code has to follow. The loops must mask by the vector's real size rather than `kSample`, so they go through a shared accessor. The store check in `time_store` would now verify every query, which is costly for inserts because they write twice. Inserts can stay limited to the first `kSample`. A test should confirm that `sample_size` returns `kSample` for counts at or below it, returns exact powers of two unchanged, and rounds everything else up.